Adding many appliances to the list gets slower as the list grows. Each new row is inserted into the visible tree first and then has its sub-item columns filled in one at a time, so every new appliance costs several extra updates on a shown list. New rows should go in complete, so bulk discovery stays fast.

Today AddOrRefresh looks up the folded MAC in rowsByFoldedMac_. If the MAC is not found, it calls Add(mac), which builds a QTreeWidgetItem holding only the MAC, inserts it into list_ at SortedPosition(mac), records it and returns it. The loop then calls setText for each of the kSubItemCount columns on that row. By then the row is already in the widget, so each setText is a change to a live item, and the view has to look that row up again. That lookup probably gets more expensive as the list grows, so each insert costs kSubItemCount of these lookups on top of the insert itself.

My plan is to build the full QStringList (the MAC followed by the subItems) before constructing the item, and to insert it only after that. The loop then runs only for rows that already exist. Add takes subItems and no longer needs to return the row, so its declaration in the header changes to match. Sort position and the map entry are the same as before. A test should check that a newly added row has every sub-item column filled, that refreshing an existing MAC with different case updates that row and adds no duplicate, and that rows stay in sorted order.